The panel has no way to expose its link health to Prometheus. Operators want a command-line option, --metrics [ADDRESS:]PORT, that makes the running panel serve metrics on that address. That way link counters can be scraped and watched without anyone sitting at the panel.

PanelOptions already carries the listen address for the remote interface as a parsed option. It also holds booleans and strings for the sequence and exit behaviour, plus an error string that ParsePanelOptions fills when the command line cannot be read. There is nothing for a metrics endpoint. I want the new field to reuse remote::ListenAddress, because --metrics takes the same [ADDRESS:]PORT form as --listen. That keeps both options parsing and validating addresses the same way, rather than adding a second port-and-host pair. Making it a std::optional leaves metrics off unless someone asks for them. I also update the header comment that lists the options.

The parser probably needs to handle --metrics the way it handles --listen. That means reporting an error when the value is missing or is not a valid address. It should probably also reject the same port being given twice, or a clash with --listen. That case still needs a look. The --help text and whatever starts the servers also need to learn about the option. Tests should pin down several cases: a bare port, an address with a port, a missing value, a malformed value, and leaving metrics unset when the flag is absent.